The main window's layout test leaves two visible details unchecked. Nothing confirms that the zoom label carries the tooltip "Zoom multiplier", or that the first pane button shows its inactive camera image at startup. Either could regress silently, so the test should pin both down.

The layout test in TestMainWindow already checks widget geometries. It also checks the style sheets of the first camera button and of pane buttons 1 and 2. Pane button 0, which is probably the camera pane, has no such check, and neither does the zoom label's tooltip. Those are user-visible and easy to break when styles or strings are reworked. Other test suites are also being widened to cover name resync and the full set of format strings, so this is part of closing gaps rather than fixing a bug.

I'll add the checks next to the existing ones rather than in a new test, because the window is already built and in its initial state there. One check compares m_zoomLabel's tooltip exactly with "Zoom multiplier". The other confirms that m_paneButtons.at(0)'s style sheet references b_nonactive_camera.png, mirroring the eptz check on index 1. Both run before uiEnableCameraEditing is called, so they pin down the startup state and not the editing state.